Several grid tests each hand-build the style option that the whole-cell delegate uses to pick a cell's font, and they copy the same steps every time. I want one shared testing helper for "the font this cell is drawn in" and one for "this cell is drawn whole". The tests should stay short, and a grid whose delegate is not the expected kind should fail clearly instead of being cast blindly.

Right now the drawnFont member in this test fixture builds a QStyleOptionViewItem itself. It initialises it from the grid's viewport, sets the grid's font, the cell's visualRect and the widget, and then static_casts the item delegate to WholeCellDelegate to call drawnOption. The same block appears in the itemise, loan-comp and loans window tests. If a grid ever gets a different delegate, the static_cast is undefined behaviour rather than a test failure.

I'm moving this into the rz::testing helpers next to DrawnWhole. CellDrawnFont uses qobject_cast and falls back to the view's own font when the delegate is not a WholeCellDelegate. CellDrawnWhole returns an AssertionFailure naming the problem in that case. The helper source then needs to include whole_cell_delegate.h. The fixture's drawnFont becomes a one-line call, the itemise test calls CellDrawnFont, and the loan-comp and loans window tests call CellDrawnWhole directly. The loan-comp and loans tests probably no longer need their local delegate variable except for the ASSERT_NE check, which is worth a look. Existing tests should pass unchanged and pin the behaviour down.